When creating a profile for an image without a description file, each chosen table search (pictures, sounds, Java, languages) reads the whole memory-mapped image on its own. On large images this makes the profile search slow, and the progress bar jumps back to zero for every search. The chosen searches should run together over one read of the image, two with sounds. Progress should move forward once over the image, and the event loop should keep running while it does.

Right now RunProfileSearch calls FindImageTable, FindSoundTable, FindJavaTable and FindLanguageTables one after another. Before each call it resets progress with SetPosition(0), and each search walks the image itself. FindImageTable searches for the width/height pattern with FindPattern, keeps hits whose next word points inside the image, takes the median hit and walks back in steps of 8 to a zero word. FindSoundTable searches for "MMMD" chunks and then does another pass for pointers. That adds up to four or five full reads and a bar that keeps restarting. I want one combined entry point in the header: SearchTables, with a TableSearchRequest that holds the flags and display size, returning a TableSearchResult. It feeds candidate positions from a block-wise scan kernel to every requested search. The block size of kBlock is chosen so the masks stay in the first-level cache. I'd rather do this than merge the bodies of the existing functions. Each single-search function becomes a thin call with one flag set, so both paths give the same answer. The optional kernel parameter lets tests force a specific kernel; by default it picks the fastest one.

Edge cases: sounds need a second read, so the range doubles. Invalid display sizes must still give -1. RunProfileSearch should call ProcessEvents once at the end instead of after each search. A test should check that the range is the image minus start (times two with sounds), that position never goes backwards and ends near the range, and that ProcessEvents runs at least every mebibyte.